When the operator presses GRABAR on the recoding worksheet, the only choices are to run the recode or to back out. There is no way to see beforehand what a run would do: how many codes it would change, in which way, how many rows per table, and which references would remain under deleted codes. After a real run, the operator is also not told where the outcome, error and undo files are. The confirmation should offer a dry run that changes nothing and keeps the worksheet as it is. Both kinds of run should end with a summary, and the per-row outcome should be saved to a file when the operator asks for it.

Today GRABAR asks a yes/no question with the second button, No, as the default. Answering No returns the operator to the worksheet untouched. The existing test for the "Solo estadisticas" warning relies on that: it answers No and expects one notice with style SiNo + Pregunta + SegundoBoton, with the worksheet row still holding 4001. That meaning of No is what has to change, because No becomes the dry run.

The confirmation therefore becomes three-way: Yes recodes, No simulates, Cancel goes back. The message ends with a fixed options line so the operator knows what each button does. I'm keeping the choice inside the one confirmation the operator already sees, not adding a separate toolbar button for simulating. Every run, real or simulated, then goes through the same plan validation and the same wording. Cancel is the default (TercerBoton), so a run started by mistake still stops there, as the old default of No did. I'm putting this in a shared CorridaConfirmada object, not in the window, so the batch tool can give the same summary. The window probably only has to call it in place of its old confirm-and-run path.

The first test's answer and expected style change to Cancelar and SiNoCancelar + Pregunta + TercerBoton. What it checks stays the same: one notice, the statistics warning text, and the row left in place. The test then unticks the statistics box and goes on with the real run as before.

The new test, grabarSimulaYResume, covers both paths. In the dry run it writes a 4003 → SIM-4003 pair and answers No, then Yes to saving the per-row outcome. It expects exactly three notices: the confirmation ending with CorridaConfirmada::Opciones, the question starting "¿Desea guardar el resultado de cada fila en ", and an Informacion summary. I compare against the constant, not a copy of the text, so the wording can change in one place. The summary must say that nothing was changed. It must count one would-be recode as a copy and zero failures, list V_MA_ARTICULOS with 2 rows that would change, and report the references left under deleted codes. The outcome file named after "Resultado: " must have, as its second line, a row beginning "1,4003,SIM-4003,copia,simulado,". The summary must not mention Deshacer, since a dry run leaves nothing to undo. The worksheet row must still read 4003, the database must still hold 4003, and it must not hold SIM-4003.

The real run reuses the same worksheet. This time the test answers Yes, then No to the outcome file. The last notice must read "Recodificados: 1 (copia 1)" and must not contain "Resultado: ", because the file was declined. The undo file it names must contain exactly the line "SIM-4003,4003", which is the new code mapped back to the old one. SIM-4003 must now exist, and the row must be cleared.

There are edge cases I want the tests to pin down. Declining the outcome file leaves it out of the summary. A dry run must not empty the worksheet the way a real run does. The second question appears only after Yes or No, never after Cancel, and the first test already shows that with a single notice. The test file needs ArchivoTexto and CorridaConfirmada included so it can read the named files and compare against the options text.